When a 2.0B filter is set from the command line with `--patterns`, a pattern typed with fewer than 29 symbols should be refused with a clear message. Today it may be padded with leading zeros, as the window does. On a command line that guess is risky: one forgotten symbol shifts every bit after it and silently filters the wrong identifiers.

Today setPatternList splits the typed text on commas, trims each piece and hands it to addPattern. addPattern is shared with the window, which fills a short pattern up with 0 in front, so probably "111xxx1010" is taken as a full 29-symbol pattern. In the window the user sees the result. On a command line nobody does, and a dropped symbol moves all later bits. I don't want to change addPattern itself, because the window still relies on that padding. Instead I add a separate check, shortPatternRefusal, and call it from setPatternList before addPattern. It returns a refusal only when the text is non-empty, consists of 0, 1, x or X only, and is shorter than kPatternLength. Empty text and the id:mask notation are left alone. Those go on to addPattern unchanged.

The refusal text names the pattern, the required count and the actual count, and points to id:mask as the alternative. The header comment on setPatternList needs to say each pattern is full length or written id:mask. Existing CLI tests that pass short patterns have to change. "setPatterns" should use a 29-symbol pattern, and "eleven patterns" can be written as id:mask entries. A new test should give 28 symbols and expect the exact message. It is also worth checking that 29 x's and 0:0 still reach the "fixes no bit" refusal.